Today, local and universal moments are all passed around as bare 64-bit tick counts, so nothing stops a caller from handing a local time to code that expects universal time. That mistake gives times that are wrong by the zone offset. The calendar code should give typed local and universal moments, so the compiler catches a mixed-up clock. Moving between the two clocks should go only through a time zone.

The calendar functions today work in raw std::uint64_t ticks. ticksOfSystemTime turns a SYSTEMTIME into ticks. universalToLocal and localToUniversal take and return bare ticks inside a ZonedTime. Whether a value is local or universal is known only from the variable name, and callers such as the wake-up code and the device clock mix the two. The platform/ticks.h header gives Ticks<Clock> with LocalTicks and UniversalTicks. I want thin typed wrappers over the existing untyped functions, not a rewrite of them. localTicksOf and universalTicksOf wrap ticksOfSystemTime. toLocal and toUniversal wrap the zone conversions and drop the daylight flag, since these callers need only the moment. Every failure of the underlying call stays std::nullopt.

Keeping the raw functions means existing callers still build, and I can move them over one at a time. The wake-up start time and the device clock now return typed moments, and the wake-up tests compare against universalTicksOf. The test should use static_assert to show that LocalTicks does not convert to UniversalTicks and that a plain integer does not convert to LocalTicks. It should then round-trip Berlin summer 09:00 local to 07:00 universal. It should check that 02:30 on the spring-forward night, which does not exist, comes out as 01:30 universal. Last, it should check span arithmetic across midnight, including negative spans.